An in-memory table only builds its row order when it is opened. Rows appended while the table is open do not appear when navigating, and clearing rows leaves the old order pointing at rows that no longer exist. Changing the index field has no effect until the table is reopened. Appended rows should show up at once, in index order, without moving the cursor off the current record. Clearing should leave a clean, empty table. Changing the index should re-sort straight away. Text values longer than the field's declared size should be cut to that size.

Right now `open()` fills `order_` with 0..n-1 and, when `index_field_` is set, stable-sorts it by that column. Nothing else touches `order_`. So `append` grows `rows_` while `order_` stays stale, and any row added after opening cannot be reached. `clear_rows` empties `rows_` but keeps `order_`, so `first()` can then index rows that are gone. The index column is also found by comparing addresses against `field_by_name`, and that lookup is only reached from `open()`.

I want `order_` to be correct at every moment, not rebuilt as a side effect of opening. The sort moves into the index-field setter, which then calls `first()` if the table is active. `open()` just sets `active_` and moves to the first row. I could re-sort the whole order on each append, but that costs a full sort for every row and loses the cursor. Instead I find the insertion point with `upper_bound` on the key column. Because it is an upper bound, equal keys land after the existing ones, which matches what `stable_sort` gives for rows in insertion order. With no index field, the new row simply goes at the end.

The cursor is the delicate part. If the table is active and not at eof, and the new row lands at or before `position_`, I increment `position_` so the same record stays current. At eof I leave it alone. The column lookup becomes a case-insensitive loop using `ascii_lower`, and it ends in `fail`. That only works if `fail` never returns, which I still need to confirm. The text truncation applies only to `Text` fields with a positive size. It must run before the key is compared, so the stored value and its position agree.

The header needs the new private helpers. The index-field setter was probably defined inline there, so it has to move here. Tests should cover these cases:
- rows appended after opening come back in key order;
- a duplicate key sorts after its existing equals;
- inserting before the current row keeps the same record current;
- navigating after `clear_rows` is safe;
- changing the index re-sorts without reopening;
- an over-long text value is truncated;
- an unknown index field name fails with the "not found" message.